Reading an animated GIF copies every frame and charges each copy to the file's budget as a full four-byte raster, even when the copy is stored as three-byte RGB. The screen and the saved restore buffer, which are also held in memory, are not counted at all. Callers also cannot ask for only the first few frames or set their own byte ceiling. GIF reading should honour the caller's image-count and byte limits and count everything it actually holds. It should not make an extra copy of the final frame. Frames must still come out exactly as before.

Today DecodeGIFImages draws each frame onto one RGBA logical screen and then pushes ScreenImage(screen, …). That function always allocates a fresh image and copies the screen into it, repacking to RGB when every pixel is opaque. The screen itself stays alive until the function returns, so the last frame is held twice. A default-constructed ImageFileBudget is charged width × height × 4 per frame whatever the kept image really takes. The screen and the disposal-3 restore buffer are not charged. When kMaxFrames is reached, the reader throws kImageFileDamaged and relies on the catch to return what it has. Other readers and DecodeImageFile are moving to an ImageDecodeLimits with maxImages and maxBytes, so the GIF reader has to take one too.

My plan is to delay keeping a frame. After a frame is drawn, I mark it as shown but do not copy it. When the next image descriptor arrives, the shown frame is copied out, because the screen is about to change. When the file ends (terminator, damaged tail, a caught damage error, the frame cap, or maxImages), the shown frame is kept by moving the screen vector into it. That is why ScreenImage needs a non-const screen and a `last` flag. For an opaque last frame I compact the RGBA bytes to RGB in place with memmove and shrink the vector. The write position never passes the read position, so this is sound. The alternative of copying every frame and then freeing the screen would still peak at two rasters, which is what I want to avoid.

Budgeting then follows what is really held. The screen is charged once when it is first allocated, with screenBytes taken from XPixelBudgetCheck. Each non-last copy is charged at its own BytesPerPixel before Allocate. The restore buffer is charged when it first becomes non-empty and released when it is dropped. Dropping must use `restore = {}` rather than clear(), so the release matches memory actually freed. The budget is built from limits.maxBytes. The last image costs nothing extra because it takes over the screen's bytes.

The edge cases come mostly from the delayed keep. The first-frame branch can no longer test images.empty() alone, because after one frame that vector is still empty. It must also check that the screen is empty. The frame cap must count the pending frame, images.size() plus one if shown. It now returns cleanly instead of throwing. Damage rules have to use `shown` as well. A damaged record or terminator with nothing shown is still kImageFileDamaged. In the catch, I rethrow when nothing was kept or shown, and otherwise keep the shown frame as last. If damage strikes midway through a later frame's rows, the earlier frame has already been copied and shown is false, so the half-drawn screen is dropped rather than returned. For maxImages, I stop as soon as the drawn frame brings the count to the limit, which skips reading the rest of the file.

Other parts change alongside this. The reader header gains the limits parameter with a default, and its comment should say the screen becomes the last image kept. DecodeImageFile presumably has to pass the limits through to this reader. That dispatch still needs a look.

Tests should cover several things. A multi-frame GIF with maxImages smaller than its frame count returns exactly that many frames, identical to the unlimited read. A small maxBytes that cannot hold the screen plus copies raises kAllocationFailed. An opaque last frame comes back as RGB with width × height × 3 samples, and a transparent last frame keeps alpha. A file using disposal 3 still restores correctly. A file truncated after its first frame still yields that frame.